The time-text tests pin the zone by setting TZ and calling tzset, and they build instants with mktime. On Windows this does not work, because the process reads its zone only once. The tests then depend on the machine's own zone. The tests and the formatting code should both follow one pinned zone on every platform, so that the expected times hold everywhere.

Today FormatTimeText and FormatDateText split an instant with localtime_r into a std::tm. The test builds its instant with mktime from a tm for 24 December 2024 at the given hour, 5 minutes and 42 seconds. Its initTestCase pins Berlin with qputenv("TZ") and tzset. On Windows the zone is read once, so TZ set at runtime probably has no effect there. The test then checks against whatever zone the machine has. The fix is to route both sides through palmfile. The formatter uses localTimeOfDay and localDateOf, and the shared testtime.h pinTimeZone handles Windows by loading the zone's rules from the registry and passing them to palmfile::pinTimeZone. For the test I use palmfile::localTime with a chrono date, so the instant is built with the same rules that format it. If only the formatter changed and the test kept mktime, the two could disagree.

The other UI tests move to the shared pinTimeZone as well, and the local duplicates go. On Windows the zone list in the helper covers Berlin. The data rows should still check the padded hour and the dropped seconds across locales.